When the other program (such as the terminal server) holds the scoring database while it writes, every database error we raise looks the same: a generic failure with a message. Callers cannot tell "the file is busy, try again shortly" from a real fault, so a transfer pass that meets a held database is treated as broken instead of being postponed. Errors from opening the database, running queries, and beginning or committing transactions should say when the cause is another program's lock, and name the file that is held.

Today every provider error in DbConnection is turned into a KibicError the same way: ProviderText of the QSqlError, wrapped by Failure into the "Błąd bazy danych" message, with no kind attached. This happens in the constructor when open fails, in Run on prepare or exec failure, in RunPrepared when the retry loop gives up (pause < 0), and in BeginTransaction and CommitTransaction on the non-SQLite path. RunPrepared already waits and retries, but once it stops, the lock it was waiting on reaches the caller as an ordinary failure. The transfer code has no way to tell "held by the terminal server" from "broken file".

I will add one helper on DbConnection that takes the operation and the QSqlError itself, not just its text. It builds the same message through Failure, asks IsLockFailure about the native error code and the text, and returns a KibicError whose kind is DatabaseBusy for a lock and Failure otherwise, carrying m_fileName. All the throw sites then use it. Classifying at each site or passing the kind in from callers would scatter the lock test. Keeping it in the one place that sees the raw QSqlError keeps the message text unchanged and puts the decision in one spot. The header needs forward declarations of QSqlError and KibicError for the new declaration.

One ordering detail matters in the constructor. The error must be built from m_database.lastError() before m_database is reset and the connection removed, because after that the error is gone. So I build the KibicError first, then clean up and throw it. In RunPrepared, the loop probably keeps the last QSqlError next to its text already, so I can pass that in directly. That needs a look. Errors on SQLite transactions go through Execute and so through the same paths. The message format stays as it is, so existing tests that check text should still pass.

Outside this file, the transfer pass has to treat a DatabaseBusy error as a postponement and report it through the feedback, which is what PassPostponed is for. It must still keep the marks of rows already handled and close its tables. A test should hold the database from a second connection with BEGIN EXCLUSIVE for longer than the retries allow. It should then check that the pass is postponed rather than aborted, that the error names the file, and that the scores are unchanged or consistent. A non-lock provider error should still come out as a plain failure.